The API status session cannot be handed over to a replacement process. When the service re-executes itself in place, the old session keeps writing whenever something arrives, so unsent disconnection reports and unanswered validation requests are either lost or race with the new session. The old session needs to be able to stop writing at a clean point and still be resumable. Its undelivered reports and the validations that live device connections still wait on must be collected, then taken up by the new session, which sends them and delivers answers to the same devices.

Right now nothing can stop the writer once the session is registered. Four places start it: onRegistered after draining the pending validations, enqueueValidation, reportDisconnection, and the tail of writeLoop when a newer connection replaced the one it was using. writeLoop itself keeps going as long as the connection is current, registered, open and there is something to write. An exec hand-over needs a moment when the old session has nothing in flight and will not send anything else. Otherwise a report could go out twice, or be in neither process.

I'll add a holding flag and check it at every start point and in the loop condition. The loop checks it at the top of each iteration, so a write already in progress finishes, and its report is popped from reportBacklog only if it succeeded. After that the loop exits. I also set a writing flag around async_write so the session can tell whether a frame is still on the wire. The hand-over point check probably relies on it. I prefer this to closing the socket or draining the queue from outside. Closing throws away whatever is half written. Copying the backlog while the writer still runs would race with the pop after each write. resume clears the flag and restarts the writer only when the session is registered, the socket is open, no writer is running and there is something to write. If resume is never called, the held session stays quiet next to the new one.

handOver turns the state into plain data. The reports are copied as text, in backlog order. The validations are trickier, because the waiters are std::function callbacks, and a callback cannot cross an exec. Only waiters whose target is an AskerCallback can be named. Of those, I keep only the ones whose weak asker still locks, and I record that asker's address so the new side can map it back to its device connection. Other plain callbacks are dropped. A validation left with no live askers is not carried over at all, since nobody would receive its answer.

adopt is the other half. Reports go through reportDisconnection and are not pushed straight into the backlog. That way they get new numbers in this session, fall under the same backlog bound and drop counting, and start the writer if possible. Each asker is stored with storeRequestCallback. If the new session is already registered, I call enqueueValidation. If not, onRegistered asks for every pending validation anyway, so nothing extra is needed.

The session's header also has to change. It needs the holding and writing flags, the hand-over point query, the StatusHandOver and AdoptedValidation types, and the new AskerCallback include. The device side needs a matching hold and resume and its own hand-over record. I still need to check how ProbeSession and the exec driver use these pieces, and that nothing else calls startWriting without checking holding.

Two tests should cover this. In the first, a held session gets a report. It should reach the hand-over point with the report in the backlog and nothing but the registration on the server. After resume the report is sent and the backlog is empty. In the second, several askers share one validation, one asker is released before the hand-over, and one waiter is a plain callback. Only the live named askers should be handed over, in order. The new session should send the registration, then the validation request, then the reports. One answer should reach both askers, leaving no pending validations and an empty backlog.